The engine can't be told from the command line to save a screenshot to a chosen path. Add a `--screenshot <path>` engine option, handled like the other engine options, so runs (e.g. headless ones) can capture output to a file. A missing path should be an error.

The command-line parser already takes engine options such as `--frames`, `--fullscreen` and `--headless`, and it treats a lone `--` as the end of engine options. Anything left over is read as the game folder and its arguments. `--screenshot` is not known today, so it probably falls through to the game-folder path or gets turned down. I want it to take the next argument as its path, like `--frames` does. That way `--screenshot /tmp/x.png --headless` parses cleanly with no game folder, no game arguments, and -1 frames. The true flag in the table case is probably headless.

The tricky part is a bare `--screenshot` with no value. It has to fill in `error`, just like a bare `--frames`, and not quietly take nothing. I'll also check whether the `--screenshot=path` form should work the way `--frames=` does. Two table cases pin this down: the success case in the game-folder table, and `{"--screenshot"}` added to `BadOptionsAreErrors`. The `CommandLine` struct probably needs a new field for the path, and whatever starts the engine has to read it.